Today, handling an accepted GGA sentence is fused with publishing the fix to the robot controller and printing the status block. So the state update and the values the console and panel show cannot be checked alone. I want that bookkeeping callable and testable without a controller and without printing.

Right now gpsSentenceReceived does everything once a GGA sentence is Accepted. It bumps ggaCount and copies the time and altitude when present. It returns early if there is no position and no reference yet. Otherwise it stores the position and its UTM projection, calls updateStep, publishes to rc, fills a GpsStatusBlock and prints it. None of the bookkeeping can be exercised without a RobotController and console output. I will pull that part into a function in the header that takes the state, the parsed sentence and a block. It returns false when there is no fix to show, and the state is still updated either way. It sets every block field except byteIndex, since the index belongs to the byte path and not to the sentence.

The caller keeps publish, byteIndex and printGpsStatusBlock. The header needs to include gps_status_block.h. The reader state still gets updated before the early false, which matches today's order. Tests should cover these cases:
- A sentence with no position before any fix returns false but still counts and takes the time.
- A positionless sentence after a fix repeats the last fix with a zero step.
- The UTM and the step values land in the block.
- ggaCount matches the state.